Parts of the C++ sources do not match the project's formatter style. Some declarations and initializer lists are wrapped earlier than the column limit calls for. Some trailing comments are aligned by hand. Some lines run past the limit. Running the formatter over the tree therefore produces diffs that are noise. The code should be brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In this header, the CallState constructor declaration breaks after the context pointer, while its parameters would pack more tightly if each line were filled to the limit. The trailing comments on metadata, extensions, mutex_ and head_sent_ are padded with extra spaces to line them up in hand-made columns. The formatter instead puts two spaces before each trailing comment, or aligns it only against its immediate neighbours. So I refill the parameter list and shrink the comment padding. Names, types, order and comment text all stay exactly as they are.

This is purely whitespace, so it has to cover every file the formatter flags, not just this one. That includes the matching out-of-line constructor and its initializer list, the read() lambda body that is indented one level too deep, the aggregate braces in decode and encode, the make_shared call in the dispatch service, and the long comment, for-loop and call lines in the other headers, tests and benchmarks. I apply the formatter as it is configured rather than hand-tweaking, so a rerun is a no-op. No test needs to change. The checks are that everything compiles, the existing suite passes as before, and a formatter check run reports no differences.